Header-name properties are only case-folded when a PST store hands out named-property ids; other code that assigns named-property ids does not. Every writer should give "X-Foo" and "x-foo" in the internet-headers set the same id, and files written by any path should agree.

Right now MessageStore::NamedPropertyId(guid, name) does the folding itself. It parses the PS_INTERNET_HEADERS GUID once into a static, and for that set it lowercases ASCII A–Z before calling names_.IdFor. Any other caller of a name-to-id map misses this rule, so the same header can end up under two ids. NameMap also keeps its own GUID list, string stream, entries and index. That bookkeeping probably repeats what the message-file side needs too.

I'm moving the map into a shared format::NameTable. It owns ParseGuid, kMaxNames and the header-case rule. NameMap wraps it and marks itself dirty through Changed(), which compares the table's size with a written_ count, so only a name given for the first time dirties it. NamedPropertyId then shrinks to the CanName check plus IdFor. NameIdMap::Decode now returns a reason string and not a bool, so its tests check for "" and for text such as "past the string stream" and "unknown property set". Tests should pin down three things: differently cased header names get one id, names in other sets keep their case, and repeating a known name does not set dirty().